When the serial port is set to the wrong device, or the device is a different instrument than the one selected, every line it sends has the wrong number of fields and is quietly dropped. The values on screen never change, and this looks exactly like a device that is simply quiet. The user is never told anything. What is wanted: after a short run of such lines, the user is told once, with a message on standard error and a non-modal notice naming the port, the fields per line and the instrument's channels. When lines fit again, the notice goes away. The notices that belong to the connection should also close when the connection ends.

Today DistributeRecord splits each line on the port's separator. When the field count differs from gChannelCount, or is zero, it returns with nothing stored, and it returns void, so the caller in DataComingTimer_Timer cannot tell a stored line from a dropped one. A wrong port or a wrong instrument therefore produces a steady stream of lines that all vanish, and nothing in the program reacts to it. The lost-device case already has a box, g_lostBox, kept as a QPointer so that repeated ticks raise only one. A mismatch deserves the same treatment.

The least invasive change is to have DistributeRecord report the count it computed and let the tick decide what that means. That keeps DistributeRecord a static helper that only distributes. It returns 0 when there is no instrument or UsedChannel() is below one, and the count otherwise, whether the line fitted or not. The tick then passes the line and that count to a new NoteLineFit member. The other option is to put the counting inside DistributeRecord. I reject it: that function is static, tests call it directly, and the state has to live on the frmComm instance next to m_portLost. So m_misfits and m_misfitTold become members, and the threshold is a public kMisfitPolls constant, 3, so tests can refer to it.

NoteLineFit has a few edge cases. A poll that read an empty line says nothing about fit, so it must neither count nor reset the run. The same holds when there is no instrument, no channels, or UsedChannel() below one. A fitting line resets the counter. If the user had already been told, it clears the told flag, closes the box and logs that lines fit again. A misfit increments the counter, and nothing happens until the counter reaches the threshold, and then only if the user has not been told yet. That means one stderr line and one box per run, and a new run is told only after a fitting line has come in between. I also need to check what splitFields yields for a line with no separator. "1 2 3" on a comma instrument should come out as one field, and the message should say 1.

The notice must not be modal. Polling has to continue so that a fitting line can take it away. So I keep a second QPointer, g_misfitBox, filled from dialogs::Notify, whose return type still needs a look. A small closeBox helper closes a box and nulls the pointer. I use it for both boxes, which also fixes a gap I notice: ReopenLostPort leaves g_lostBox up after the port comes back, and it should close it. The text reuses the existing "Please check communication port!" caption through mdMultiLang, followed by a translatable line with the port number, the fields and the channels.

Both notices describe the connection, so Form_Unload should close them through a static CloseNotices before it closes the port. Otherwise a stale box could outlive the session. The header needs the new signature and a comment saying that DistributeRecord returns the field count.

A test should feed misfit lines through a pty, waiting each time until the bytes are in the input buffer before ticking. It should check that nothing appears before the third poll and that exactly one box and one matching warning appear at it. Empty polls should leave the run intact. A fitting line should close the box and log that lines fit again, and a second round should be told again. The cases to cover are too few fields, too many, and the wrong separator.